Errors raised while reading defined properties, such as binary data or string lists handled through DefineProperties, lack the property path that other reader errors carry. A bad binary value gives only the bare property name and line, and a bad string-list entry gives no path at all. Reading string lists should also work unconditionally, not depend on an optional header. Errors should name the full property path, for example F.Lines.Strings, so broken form resources can be located.

Right now `SetValue` knows the full `Where` path, but `ReadDefined` drops it. `DefineBinaryProperty` runs from inside the instance's DefineProperties callback and only has `FDefValue` and the raw name, so it throws `EReadError` with a message it builds itself instead of going through `Error`. I will pass `Where` into `ReadDefined` and keep it in a new member, `FDefWhere`, next to `FDefName`. That way the callbacks can call `Error(FDefWhere, ...)`. Passing it as an argument is not possible because the callback signatures are fixed. Like the other def state, it must be saved and restored both in the normal path and in the catch path, since ReadDefined can nest. For an object-typed property holding a list, the path becomes `Where + ".Strings"`.

I also plan a `WrongValue` helper so that type mismatches share one message prefix, "Invalid property value: … expected, found …". I will drop the `__has_include` guard around Lists.h. Tests add a `Lines` TStringList. They should check the short and the `.Strings` forms, a non-string item reported as F.Lines.Strings with its line, and `Sub = ('a')` rejected as not a string list.